The editor's product list is still built as a tree of hand-made widget items, each carrying its own texts, fonts and sort rules. Searching hides items one by one, sorting relies on item comparison, and every caller (the editor, the main window's find and energy-value tools, the benchmark, the tests) reaches into those items directly. I want the list to be an ordinary tree view over a model. Users should see the same groups, products, columns, header texts, numeric sorting, search behaviour and keyboard handling as today. The editor's tests should check that behaviour through the view's model, not through items.

Today the tests drive FoodsList as a QTreeWidget. They find a product with findItems using MatchExactly and MatchRecursive, count groups with topLevelItemCount, read cells with text(c), select with setCurrentItem, read the header through headerItem, and expand or collapse through the item itself. visibleRows walks itemBelow and skips any item that is hidden or whose parent is hidden, because search works by hiding items. The name-ordering check calls FoodListItem::compareNames. Once FoodsList becomes a QTreeView with a proxy model on top of a food model, none of these calls exist, so the test file has to be rewritten against QAbstractItemModel and the view.

I keep the same helper shapes so each test body changes as little as possible. item() becomes a recursive, exact match on the DisplayRole starting at the model's first index, and returns the first hit or an invalid index. I add small helpers: group(g) for a top-level row, childCount for rowCount under a parent, and text(row, column) that reads a sibling cell's display text. With these, newEditor still checks 18 groups, 284 products and 302 visible rows. groupNames still checks the group order and the fat products. valueCells still checks the empty group cells and the raw product texts such as "24.0 ". The header assertion now reads headerData(5, Horizontal) and still expects "ККал". compareNames moves to FoodModel, so that check follows it.

visibleRows gets simpler. indexBelow only walks rows the view actually shows: it skips collapsed children and, probably, rows the proxy filters out. So I drop the hidden-item check. This is the point of the search test. After typing, then Escape, group 0 must still be collapsed. Expanding it must bring the count back to the starting total. That confirms filtering does not disturb the expanded state the user set.

The sort test has one real trap. With items, the fats pointer stayed valid across sortByColumn. A proxy index does not survive a re-sort, because the layout change invalidates plain QModelIndex values. So after switching to descending order I look "Жиры и масла" up again rather than reuse the old index. I also keep the checks that every group stays top-level (its parent index is invalid) and that each group's children are ordered by the parsed number, not the text. Майонез must be first when ascending and last when descending.

Selection and keyboard tests map directly: setCurrentIndex instead of setCurrentItem, currentIndex().data() for the current name, and the view's isExpanded, expand and collapse for the group state. One edge case: if a name is missing, item() returns an invalid index, and setCurrentIndex with it clears the current row. The "nothing selected" case of the Add button test never reaches it, since item() is only called there when the name is not empty.

Other code must change together. The central widget builds the proxy, listens to the selection model instead of itemSelectionChanged, and treats a double-click as "add" only when the index has a valid parent. The main window's selectedFood, findFood and column constants move to indexes and FoodModel::columnOf. The benchmark finds "Бобы" by match. FoodSearch::firstMatch probably needs to return an index now; I still need to check it. The group font and value alignment presumably move into the model's data roles; that also needs a look.